Finding the line ends of a viewed file picks its vector routine by asking the processor what it supports, every time the program starts. On a virtual machine that probe is slow, costing tens of microseconds at every program start, even for runs that never open a large file. The choice of routine should come from what the C library already learned about the processor at start-up, so nothing is re-queried. The fastest routine the processor supports should still be chosen. Builds for targets without these facilities should still compile and fall back cleanly.

Right now the file sets QORWIN_X86_VECTORS on any x86 or i386 target. It builds lf_bits_sse2 and lf_bits_avx2 with per-function target attributes and calls __builtin_cpu_supports in lf_bits_variants to decide which ones to list. Using that builtin pulls in the compiler's own CPU probe. That probe runs at every program's start and executes its own processor queries, which trap and cost tens of microseconds on a virtual machine. So the cost is paid by every run, whether or not the index ever runs.

SSE2 needs no runtime check at all. Wherever __SSE2__ is defined, the compiler already assumes it for the whole translation unit. I can gate lf_bits_sse2 on that macro, include only emmintrin.h for it, drop its target attribute, and always list it. AVX2 still has to be checked at run time. glibc has already examined the processor during its own start-up and exposes the result through sys/platform/x86.h with CPU_FEATURE_ACTIVE. Reading that costs nothing extra. I could cache the builtin's answer myself, but the probe would still run at load, so that would not help.

The edge cases are the headers and targets. sys/platform/x86.h exists only in newer glibc and not in other C libraries. So I guard with __has_include and define QORWIN_RUNTIME_AVX2 only on x86_64 when the header is present. Otherwise the AVX2 variant simply drops out and sse2 or portable is used. On i386 without SSE2 enabled by the compiler flags, only the portable variant remains, which is a change from today's runtime-checked sse2 there. That seems acceptable. CPU_FEATURE_ACTIVE reports what is usable, including OS support for the wider registers, so it is the right question to ask. Anything that refers to lf_bits_sse2 or lf_bits_avx2, such as a header or tests, probably needs the same guards, and I still need to check that.

A test should check that every listed variant gives the same bit maps as lf_bits_portable on blocks with LF bytes at chunk edges, in runs, and absent. It should also check that "portable" always comes first. Whether the compiler's probe is still linked in is worth a check by inspecting the built binary.